The export dialog lacks several things. CSV export offers only the ranking lists, with no participant list to send to the association. CSV numbers always use a decimal point, so spreadsheets set up for Germany or Austria misread them. The web page export cannot say whether the results are provisional or final. When a text runs past what a workbook cell can hold, it is shortened and the user is not told. The "all lists into a folder" export should also cover the participant list. Its overwrite warning should count an existing participant file as an earlier export.

Today `AskFolder` decides whether a folder already holds an earlier export. It checks for "statistik.csv" and for one "<ListKey>.csv" per code in `node::kRanglisten`. `ExportRanglisten` takes a const request from `AskFormat`. It treats a missing `csvList` as the folder case, calls `ExportDocument`, and reports only a file failure through `TellFileError`. The dialog's list box now carries string keys instead of node codes. It has an extra participant-list entry keyed by `kTeilnehmerlisteKey`, and an empty key means "all lists". So the service has to test `csvList.empty()` rather than an optional without a value.

In `AskFolder` I collect the keys into a vector first, starting with `kTeilnehmerlisteKey` and then the ranking list keys, and check each "<key>.csv" in one loop. That way the participant file also triggers the overwrite question, and the key list reads plainly. The web page needs to show when it was made, so the request can no longer be const. I stamp `request->time` from `SystemClock::Instance().Now()` rather than letting the writer read the clock. The clock stays injectable through `SystemClock::Instance()`, so tests can fix the time.

For the shortened cells, the xlsx writer now fills a warnings vector. I pass `&warnings` into `ExportDocument` and then tell each warning with the heading "Exportieren" and an exclamation icon. The file-error path keeps its own prompt. Tests should pin the dialog: eight entries, the participant entry at index 6 and "all lists" at index 7. The decimal comma is enabled only for CSV and off by default, and the web-page stand is provisional by default. For the service, a failure is told once as a file error with the exclamation icon, and an overlong cell text produces one warning.